CPlayer currently carries game-type-dependent helpers such as trump collection as member functions. That couples the player model to game-type rules. These queries should live outside the class, and CMainFrame::EndTrick's trump-reference lookup must keep working with its behaviour unchanged.

In EndTrick, when the soloist index is from 0 to 2 and the game is not Ramsch, the code calls CollectSuit on the soloist's CPlayer as a member with the game type, held set to false, and an eleven-slot trumpsOut array. If that returns a positive count, the first outstanding trump becomes the reference passed to NoteTrumpsShown. The helpers are moving out of CPlayer into free functions that take the player by const reference, so this member call will no longer compile. I'll rewrite it as CollectSuit(*GameObject().Player(...), ...) and leave the arguments and condition as they are.

For includes, I'll add GameTypeLookups.h for the free function and Player.h for the full CPlayer type. I'll also add Skat.h, which is probably needed for the remaining symbols. Other call sites are migrating the same way (self-play FinishTrick and the card choosers), so I need to find them all. A test should confirm that the trump reference recorded after a trick is identical before and after the move.